The keyboard area has a single dark line at the top of the readout strip and nothing between the 16 channel rows, so the rows blur together. Each row should be set off by a thin dark line above and below it, continued across the knob panel so a channel reads as one band. The lines must stay whole when keys light and release, at both pixel ratios.

Today KeyboardArtwork and KnobPanelArtwork each fill the bottom bezel strip from y = 316 and then draw one line there in QColor(44, 50, 60). Nothing separates channel rows, which start at KeyRowTop(c) = 19c − 4. I want 17 lines, one above the first row and one below each row, on the same 19-pixel pitch: y = 12 + 19j. That gives 31 between channels 1 and 2, and 316 for the last, so the old strip edge becomes the final separator rather than a separate line. I will share the position and colour as named constants and paint them in one small routine that both artworks call with their own width. The lines go into the static artwork, not into every key redraw, so they must fall in the gaps between rows. I am relying on keys, labels and level bars staying inside their row band; if any key rectangle reached a separator line, releasing that key would cut the line.

The test should pin this down. First, check that the separator at index 1 lies at y = 31 and the last one at 316. Then, at ratios 1.0 and 2.0, press every note from 1 to 127 on every channel and draw. Release them all and draw again. Finally, check that each of the 17 full-width one-pixel lines contains only the separator colour.